Exact endgame solving is slow once about 20 or more cells are empty. Every exact test starts from a rough guess and a table that holds little about the deep subtrees. With trained weights loaded, the solver should reach its exact result in fewer nodes at these depths. The results must stay exact: the score it reports, and the move it picks, must match a full solve even on positions where the evaluation misjudges. Nothing shallower than 20 empties, and nothing run without weights, should change behaviour. A test should cover hard 20-empty positions from held-out games.

RootExact now picks a guess, from the table or from the middle game's score, and runs null-window tests of guess-1 to guess+1 through Principal. If a test lands above the guess it keeps that move as first and moves the guess up to the result. If it lands below, it sets the guess drop below the result, never below -64. At 20 or more empties these tests start almost blind. Move ordering inside Solve relies on the table, and that table only fills with exact entries, marked 64 + empties, as the search runs.

I want a cheaper selective pass first, in the ProbCut style. In Solve, a node with kProbCutEmpties (12) or more empties runs a short AlphaBeta of kProbCutDepth plies with the trained evaluation and scales the score to discs with kEvalUnit. If that estimate lies kProbCutMargin discs or more above beta, the node returns beta. If it lies that far below alpha, the node returns alpha. A member margin_ turns this on. It is set only for this pass, only when weights_ is present and the root has kSelectiveEmpties (20) or more empties, and it is cleared afterwards. The pass yields a good guess and a good first move, and it leaves a table full of good moves at every depth. The exact tests then start from there.

The hard part is keeping the exact pass clean. A node cut anywhere below it must not store its bounds as exact, so a selective node stores depth kSelectiveDepth, which is 63. Nodes under 12 empties never cut and have no cut descendants, so they can still store 64 + empties. In Solve, a 63 entry's bounds are trusted only while margin_ is above 0. In the exact pass only its cell is used, for ordering. The middle game's AlphaBeta needs a guard too. It trusts any entry with depth >= its own, and 63 would pass that test. Because 63 is below 64 it would also be read with a scale of 1, which is the wrong unit. So AlphaBeta has to ignore the bounds of kSelectiveDepth entries. I am not reusing the middle game's depth numbers for this mark, because 63 sits between its depths and the exact ones and keeps the distinction explicit.

The root loop becomes a function I call twice, once selective and once exact. Cut nodes return the odd bounds of a null window, so a selective result can be odd. I round rising guesses up to even and falling ones down to even before applying drop. A selective pass can also be inconsistent: a test rises past the guess, and the next test at that higher guess falls short. When that happens after a rise, I settle on the last move and guess-2 and hand them to the exact pass. If aborted_ is set, the function returns at once, as before.

An alternative is to cut directly in the exact search with a wide margin. That would give up exactness, which the caller relies on, so I keep cuts strictly inside a pass whose scores never reach the result.

The test should use 20-empty positions from games kept out of training, on which the selective pass is known to misjudge. Loading the shipped weights, it should check that the result is exact and that the score equals the known value. It should also check that playing the chosen move and solving again gives the negated score, which pins down that the move is correct as well as the number.